A few assertions in the atomic-save tests are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewraps them, which adds churn to unrelated work. The tests should already match the formatter's output, with no change in meaning, so that a formatting check passes cleanly.

In FailedWriteKeepsOldFileAndModified and OnlyFilesAreReplacedAlsoThroughLinks, two EXPECT_NE calls are broken across lines more than they need to be. In the first, the streamed "<< Why(w)" sits on its own line, but the whole statement fits within the column limit. In the second, std::string::npos is pushed onto a continuation line even though it fits after the find call. These look like leftovers from a narrower wrapping, and the formatter probably joins them now. The neighbouring tests that use the same shape of message-search assertion are probably in the same state, so I should run the formatter over them as well and accept whatever it produces, whether it joins lines or splits ones that are too long.

This is a layout-only fix. The conditions, the expected message fragments and the streamed diagnostics stay exactly the same. I am not adding or adjusting any test, because behaviour does not change. The check is that the formatter leaves the files untouched afterwards and that the suite still compiles and passes as before.